Tallyo has no way to bring events in from a calendar file. Users want to import one by dropping it on the main window, naming it on the command line, or picking it from the tray menu. The main window also needs a visible import button next to About, Settings and Help.

This function lays out the main window's picture buttons along the bottom row. About sits at x 375, Settings at 440 and Help at 505, each given its bitmap ids. There is no import button, so a user looking at the window has nothing to click to bring in a calendar. The new picture button takes IDC_MAIN_IMPORT with bitmaps 181, 180, 182, 182, y 423, and the false flag like its neighbours. I place it at x 310, 65 pixels left of About, which keeps the spacing even. The order of the arguments probably matches the existing calls (normal, hover, pressed, then one more), since 181 is normal, 180 hover and 182 pressed in the header.

Several other places have to agree with this button. The resource header needs the id and the four bitmaps. MainDialog needs to bind the control, set up its picture and tip at the same x of 310, route BN_CLICKED to the file chooser, and keep the button out of the background erase. The resource tests should check the 65 x 54 bitmap sizes, that the three button states are distinct, and that IDC_MAIN_IMPORT sits in the IDD_MAIN template. A test should pin down that the control exists in the template so DoDataExchange does not fail at runtime.